When a template file is damaged and the user tries to open it through the open-file dialog, they see only the raw database error number and its text. They should be told plainly that the file is damaged and that the "修复文件" (repair file) command will fix it.

Today frmMain::Open_FileDlg catches DbError and passes its number and description straight to Report_Open_Error. A damaged file therefore looks like any other failed open, and nothing points the user to the repair command. Other paths are getting the same treatment: FileOpen, frmDocument's bind error, the print, refresh and upgrade paths. They test Is_File_Damaged_Error and call Report_File_Damaged, some with their own title; the upgrade path shows File_Damaged_Text in its own Msg_Box. The dialog path should match, using the title "打开文件失败" as FileOpen and Close_On_Bind_Error do.

I'm adding a branch inside the catch rather than changing Report_Open_Error itself. That function takes only a number and a description, not the DbError, and other callers may rely on its current text. The branch needs the core/FileInUse.h include. Busy files are not checked here, which matches the code as it stands; I'm not changing that. Report_File_Damaged's guard against showing twice holds only while its message is on screen, not across two reports one after the other. A test should check that a damaged template opened from the dialog produces the damaged-file message and not the generic open error.